Runs cannot be held to the limits set in the options. A cap on the number of files, the total body bytes, or the seconds a run may take is not enforced, so a crawl keeps going past them. When a limit is reached, the run should end the same way a stop does: the history is saved, "Continue aborted" resumes from that point, and the user is told which limit ended it.

Right now the download control's run ends in only two ways: the queue finishes, or the user stops it. AddBytesReceived adds to the state's int32 byte count, which saturates, and EntryDone counts processed entries. Neither compares anything against Options.MaxFiles, MaxTotal or MaxTime. I want a single StopRun entry point that records why the run ended in lastStop_ and raises stopRequested_ so nothing more is handed out. It also posts StopDownload to the event loop instead of calling it directly, because the byte check fires from inside one worker's client event. The same path can later serve a full disk or a folder that cannot be made. Going through the existing stop keeps the history saving and the "Continue aborted" behaviour unchanged.

The per-run counters have to start from zero each time the run begins. So I hook BeginRun into SetRunning(true) and stop the timer when running turns false. The byte counter needs to be an int64 of its own, separate from the saturating state field. I ignore StopRun while idle, while already stopping, or once a cause is set, so a timer firing and the byte limit tripping together report only once. The files limit should not stop a run whose queue has just finished. Tests should check that each limit ends the run with the right cause and only one RunStopped notice, that a limit of 0 means no limit, and that LastStop is cleared when the next run starts.